Qt's save panel, which opens as a sheet on a window, swallows the window's own keys such as Ctrl+W and Ctrl+Q. Other sheets pass those keys on. The panel should do the same: close as cancelled, then let the key act in the window as usual.

The sheet code has a private static helper, passOnShortcuts. It copies every enabled, window-context QShortcut that is a direct child of the window onto the dialog. Each copy rejects the dialog and then emits the original's activated signal, held through a QPointer in case the original is gone. Only sheets reach that helper, so the file-dialog save panel, a separate QDialog on the window, never gets the copies. The lost app-level appSavePanel declaration suggests this was once thought of as a wrapper. I would rather move the helper out of the class and declare it in the header as passOnWindowShortcuts, so fileDialogSavePanel can call it on its SaveFileDialog.

Rejecting first matters. For a sheet, that writes false to the binding. For the panel, it makes finished report a non-accepted result, so the completion gets nullopt before Ctrl+Q acts. Alongside this, the panel stops remembering its last folder and opens in the folder from the options. Tests should pin down that Ctrl+W in the panel cancels it and then closes the window, and that disabled or non-window-context shortcuts are not copied.